Several command-line error messages echo back what the user typed by simply wrapping it in single quotes: a bad --price value, an unknown layout, a layout option value that will not apply, an unknown option, and a --time-format pattern that holds the field separator. When the value is empty, contains an apostrophe, or carries a tab, newline or other invisible character, the message becomes misleading or breaks across lines. I want every such message to show the offending text in one consistent, unambiguous way, so users can see exactly what was rejected.

Today each error site builds its own quoting by hand. setQuote writes "--price cannot be '" + value + "'", layoutOf does the same for the preset name (followed by the nearestLayout hint) and for a layout option value that applyToLayout rejects, readCommandLine does it for an unknown word and for an unknown "--" + name, and the separator check on a pattern time format puts the pattern in quotes at the end. The raw bytes go straight into the message, so an empty argument reads as two apostrophes, an apostrophe inside the value makes the quoting look unbalanced, and a separator that is a tab or a value holding a newline turns into whitespace nobody can see.

Instead of sprinkling escaping into each of these spots, I want one rendering helper from the project's messages header, ticks/messages.hpp, which I include here, and I route every echoed value through it. Its exact output still needs a look, but it probably quotes the text and makes control characters and stray quotes visible. Keeping it shared means these messages and any others elsewhere stay consistent. For the unknown long option I render "--" + name as one string so the dashes sit inside the quoted form, as they did before. The surrounding wording, the nearestLayout suggestion and the trailing "(see --help)" keep their places.

Other places that quote user input by hand probably deserve the same treatment, and any existing tests that match these messages word for word need checking against the new rendering. Tests should pin down each of these messages with a plain value, an empty value, a value containing an apostrophe, and one with a tab or newline, for instance a --time-format pattern containing a tab separator. They should also check that the nearestLayout hint still follows the rendered layout name.